In this test fixture, notes files that a test writes are read at once, but lyrics files still wait out the quiet rule's delay. That makes tests that write lyrics slow or timing-dependent. Lyrics files should also be read immediately, unless a test of the quiet rule supplies its own clock.

The fixture holds a testsupport::ScopedQuietNotesFiles member. Its comment says the notes files a test writes are read at once, and a test of the quiet rule gives its set a clock. Nothing does the same for lyrics files. Lyrics probably follow a similar quiet rule, so a test that writes a lyrics file may have to wait, or may see the file only after a manual timer fires. To fix this I'll mirror the existing pattern and add a ScopedQuietLyricsFiles member next to the notes one, included from a lyrics support header. The comment gets widened to cover both kinds of file. Mirroring keeps the fixture consistent, and it keeps the override in one place instead of inside each test.

The support header still needs writing or a check. Its scope presumably sets the lyrics quiet delay to zero and restores the old value on destruction, as the notes scope probably does. Member order matters: both scopes are declared before the temp folders, so they are built before and destroyed after them. A test should check that a lyrics file written in a fixture test is picked up without advancing a timer, and that a quiet-rule test with its own clock still sees the delay.